Text written in a symbol font such as Wingdings shows the wrong glyphs for the byte codes 0x80–0x9F. Both measuring and painting read those bytes as code page 1252 characters, not as the font's own symbols. These symbols should appear and measure correctly, while ordinary text fonts keep code page 1252.

Today every byte of entry text goes through base::cp1252ToUnicode before Qt sees it. For 0x80–0x9F that yields characters like the euro sign or z with caron. A symbol font has no glyphs for those characters. It holds glyphs at the raw codes themselves, which Qt reaches through the code (the test expects Wingdings' 0x9E glyph at 0xF09E). So the painter's toQString and the measurer pick missing or wrong glyphs. I want one shared rule in the measurer header that both can use. If the cp1252 character differs from the byte, and the font lacks that character but has the byte's code, then show the byte. Otherwise keep the cp1252 character. Passing a hasGlyph callable keeps the rule free of any particular font class: the painter wraps QRawFont::supportsCharacter, and the measurer can probably wrap its own font check.

I key the rule on glyph presence, not on a list of font names. That way any symbol face works, and text fonts that have the cp1252 characters never change. Bytes outside 0x80–0x9F map to themselves, so the c != byte test leaves them alone. toQString now needs the raw font, so paintRun passes it in. A test should load a Wingdings-compatible face and check that the width at 0x9E equals the advance of QChar(0x9E). It should also check that Arial's width at 0x9E still matches U+017E, skipping when no such face is installed.